Loading a thumbnail straight from a file still builds a background-job record with dummy ids, just to call the loader, and the view keeps using the job result type instead of the decoded picture type it actually needs. Separately, loading a sidecar first probes the file with a stream open and then opens it again to parse. I want direct loads to pass only path and size, and a missing or unusable sidecar to fail cleanly without the extra probe.

Right now `TThumb::LoadFromFile` wraps its arguments in `ThumbJob{0, 0, path, ThumbWidth, ThumbHeight}`, and those two zeros mean nothing for a synchronous load. `LoadFromResult` and `DrawGdiplusImage` take a `ThumbResult`, although all they use is the decoded picture: `Opened`, `FileSize` and the pixels. I am moving them to `MakeThumbnail(path, width, height)` and `PxThumbnailPicture`. The `Opened` early return and the `FileSize` copy stay as they are. The declarations in the class header have to follow. Any other caller of the old job-based `MakeThumbnail` or of `ThumbResult` still needs a look, because I have not checked them.

In `LoadSidecar`, the `std::ifstream` probe opens the file once only to throw it away, and then `XML` opens it again. On some platforms such a stream can also succeed on a directory, so the probe does not really prove there is a readable file. I am dropping it, along with `<fstream>`, and relying on the loader: `GetLoadStatus() == 2` or `!IsIntact()` already returns false. The empty-path check stays. I still have to confirm that the `XML` constructor reports a missing file or a directory through its load status and does not throw. Tests should cover four cases: no sidecar gives false, a directory under the sidecar name gives false, a malformed file gives false, and a valid one with an "image" root loads. Another test should check that `LoadFromFile` on an unreadable path returns false and leaves `FileSize` untouched.